Mode panels are built through a factory handed to the session. Each mode shows, moves and counts its own panel, and the tests have to feed raw entry lists rather than real modes. The window should own its mode pages directly and build them from the session's modes after the session is prepared, so the UI reads and writes the modes' own steps.

Today MainFrame creates a WxModePanelFactory in its constructor and passes it, together with the modified marker, to PrepareSession through parts.panels and parts.marker. The modes then build their panels through that factory. CreateLayout copies regionCount into state, then calls ShowPanel and MovePanel on CurrentMode. StatusPresenter and SelectModeRow reach the Incremental and Note pages through the factory. I want the window to hold a ModePages object in its place. It is built right after PrepareSession from this, state->modes and the marker view, and it offers ShowOnly, Move and the page getters.

In the header, the forward declaration and the unique_ptr member change. The member keeps its slot before the session, because the comment says these objects must outlive the modes. The StatusPresenter Peers field is renamed as well. PrepareSession no longer takes panels or a marker. The regionCount copy leaves CreateLayout; where it moves to still needs a look. The tests should confirm that the pages start hidden at (390, 100), that they show a mode's existing steps, and that choices write into that one step and show the marker.